The main window feels bare. It has no keyboard shortcuts and ignores files dropped on it. After a save the user gets no confirmation of what was written. The settings file is also always "marquetta.ini" beside the executable, whether or not that folder suits it. We want shortcuts, drag-and-drop, a status line that briefly names a saved file and its size, and a settings location chosen sensibly.

Today FrmMainEnvironment::Default joins "marquetta.ini" onto the application directory, and DefaultSettingsFile builds the same path by string concatenation. I want one rule, SettingsFileLocation(applicationDirPath), used in both places so they cannot drift apart. The comment on Default must then stop promising the file sits beside the executable. How that rule picks a folder still needs a look.

FormCreate will call InstallShortcuts, InstallDropTargets and InstallStatusLine after ConnectHandlers and before LoadSettings, so the controls exist before settings reach them. Button2Click will call ShowSavedNote only after a successful write. That means no message came back from the writer, and the format is not PDF, because PDF reports its own outcome. The name shown is ChangeFileExt(fileName, extension), since the writer may replace the extension. Tests should check that the note names the renamed file, stays silent on a failure or a PDF save, and that both settings paths agree.